The step that turns a discovered multi-topology explicit path into RSVP-TE path chunks lives inside the RSVP-TE calculation class. It can only be reached by running the whole calculation, and discovery never produces many of the piece shapes it must refuse. So its checks go untested: BGP pieces, a headend equal to its endpoint, anycast headends or endpoints, empty endpoint lists, and how those checks are ordered. Make this step usable and testable on its own with hand-built pieces. Reasons, debug text, chunks, ERO, metric and kept routes must stay exactly as they are now.

Today, after multi-topology discovery, the explicit branch of `RsvpTeCalculation` walks `discovered.chunks` twice. The first pass refuses a BGP piece with its own debug line and reason, unless an earlier piece already had a headend equal to one of its endpoints. In that case it returns the "same node as headend" reason. A marked piece also fails once the loop ends. The second pass requires exactly one headend and one endpoint per piece and otherwise fails with the anycast text. Note that the debug line and the reason for that case deliberately differ. It then resolves an ERO per piece, builds a chunk with `make_chunk`, adds metrics with `saturating_add`, concatenates the EROs and pushes a `KeptRoute` into `kept_` for each piece.

All of this depends on members: `name_`, `pref_`, the `line` helper, `ero`, and `kept_` and `work_` as outputs. That is why it can't be driven with arbitrary pieces. I'll lift the whole body into a free function in its own header. It takes the name, preference, pieces, candidate path, context and debug flag. It returns a result carrying ok, a reason, the chunks, the summed metric, the ERO and the kept routes. The class then copies these into `work_` and `kept_`. I could instead expose a test seam on the class or build fixtures that coax discovery into odd outputs. The first leaks internals, and the second can't reach shapes discovery never emits. A plain function over plain data is the smaller surface.

`KeptRoute` and `make_chunk` must become visible outside this file. `KeptRoute` moves to the RSVP ERO header next to `get_rsvp_ero_dict`. The chunk builder moves there as `rsvp_path_chunk`, and the single-topology route path in the class switches to it too. The old builder dereferenced `nexthops` unconditionally and relied on both callers checking first. As a shared function, it should tolerate an absent value itself. The callers' own checks stay, so behaviour doesn't change. `saturating_add` moves with the loop, and `<limits>` leaves this file.

One subtle point is `kept_`. It used to be appended to piece by piece, so a failure midway left partial routes in it. Now it is assigned only on success. The failure paths return before any route is recorded, which fits the comment that routes are kept "once the candidate path succeeded". I still need to check whether `kept_` could hold anything before this branch, because assignment replaces rather than appends. The new function needs the same ERO resolution that `ero` performed, which is probably `get_rsvp_ero_dict` with the context's tables and log. I need to confirm that it passes the same arguments, including the mesh disjoint group table, so selection doesn't shift.

The messages must survive byte for byte, because they are published. That covers the BGP line and reason, the per-endpoint "headend X is same as endpoint" line, the "splitting explicit path in chunks per topology" and "resolving RSVP ERO" lines, and the ERO failure paths. Those paths fall back to "Error when resolving RSVP ERO" when no dict or no nexthops come back, and otherwise return the dict's own error.

The test should be a table over hand-built pieces, checking the reason, the resulting chunk topologies, the concatenated ERO, the metric and the last debug line. It should cover a success across topologies 1, 2 and 1. It should cover anycast through two headends, two endpoint candidates and an empty endpoint list. It should also cover a BGP piece after a good piece, a BGP piece after a marked piece (same-node reason, with the marked line last), and a marked piece after a good one. Together these pin down both the content and the precedence of the checks.